Repainting a picture through a device's stretch-DIB path gives the device no way to tell that it is seeing the same picture again. Every repaint therefore makes it convert the bits from scratch. Devices should be able to reuse their converted copy of an unchanged picture between repaints.

When nothing earlier has drawn the picture, DrawDib checks rasterCaps(). If RC_STRETCHDIB is set, it calls stretchDIBits with the raw bits and the info header. That call carries the pixels but not the picture's identity. A device that wants to cache its converted form has no reliable key. It could hash the bits, but that is costly, or key on the pointer, but that breaks when memory is reused or when the picture is edited in place. The picture already carries an Id and a Generation, so that pair is the natural key. An edit that bumps Generation invalidates the cache on its own.

I will tell the device which picture it is just before stretchDIBits, and only on the RC_STRETCHDIB branch. The drawUnstretched and bitmap fallbacks are left as they are. The Device interface needs setSourcePicture, probably as a no-op by default so other devices are unaffected. A test should check that a device receives the picture's Id and Generation right before stretchDIBits, and that the drawing output does not change.